Later starts of the program hand their file paths over a local socket to the instance already running, but that hand-over trusts too much. Without XDG_RUNTIME_DIR, the socket and its lock can end up in a folder another user made or can use. Paths can then go to a process that is not ours. The running instance also takes messages of any size, keeps idle connections without limit, accepts relative paths, and stops taking starts for good once the system makes its server stop. The hand-over should work only between one user's own processes and keep running whatever a client sends.

Today defaultSocketName takes Qt's runtime location, or the temporary folder if that is empty, and puts the socket there without checking who owns the folder or who may use it. If another user made that folder first, or the name falls into the shared temporary folder, our socket and lock sit in a place we do not control. On the starting side, startAsInstanceOrHandOver connects and writes the QStringList to whatever answers. On the instance side, takeOtherStart reads a QDataStream inside a transaction until the whole list is there, with no bound on size and no time-out. Relative paths are opened against the instance's own folder, which is the wrong one.

The folder is the root of the problem, so I will stop asking Qt for it and choose it myself. I use XDG_RUNTIME_DIR only when it is absolute and lstat shows a directory that this euid owns with no group or other bits set. Otherwise I make a folder named zorvan- plus the euid inside the temporary folder with mode 0700. I accept EEXIST, but I check the result the same way, because a folder someone else made ahead of us must be refused. If neither works, defaultSocketName returns an empty name with a reason, and NSApplicationMain runs as the only instance without a hand-over and logs why. Falling back to the shared folder itself would bring the problem back.

The folder alone is not enough, because both ends should confirm the other's user. SO_PEERCRED on the connected descriptor gives the uid. The start refuses to write when the peer's uid is not its euid, and the instance aborts foreign connections without answering.

For the message I add a 4-byte big-endian length before the QDataStream payload. The reader can then refuse anything over maxMessageBytes before buffering it, and it caps the socket's read buffer at that size plus four. I decode the payload by hand rather than with QDataStream, because the stream's reader reserves room for whatever count a client claims. The hand decoder checks each count against the bytes that are actually left, handles the 0xFFFFFFFF null string, rejects odd byte counts, and requires the payload to be used up exactly. The start also refuses to send a payload over the limit.

The server has to stay up. Each connection gets a time-out from its acceptance. When it fires, the connection still reads whatever has arrived, because the main thread may have been busy, and is aborted if its message is still not complete. Open connections are kept in a deque of QPointer, and past maxConnections the oldest is dropped. That costs nothing real, since a genuine start's message is complete right after it connects. Qt closes a QLocalServer for good when an accept fails, for example when no descriptors are left, so I pull listening into a startServer helper. A timer calls it again, and so does the end of takeOtherStart right away. I also add stopListeningForOtherStarts so tests can release the lock. The header needs the limits struct, the new members and the documentation.

Tests should cover these cases. The socket folder is chosen correctly when XDG_RUNTIME_DIR is private, open to others, or unset, and the private folder gets mode 0700. A foreign-owned or open folder yields no name. An oversized length closes the connection while later starts still get through. An idle connection is closed at its time-out. A flood beyond the connection limit does not block a real start. A server that runs out of descriptors listens again once descriptors are free. Relative paths are dropped and absolute ones are opened.